The ribbon's own Cut and Paste buttons in the edit panel do not follow the enabled state of the classic Cut and Paste commands. When the window turns those commands on or off, the ribbon buttons stay as they were. They can look clickable when the command is unavailable, or greyed out when it is available. The buttons should always be enabled exactly when their classic twins are, from creation onward.

Right now OwnRoutineButton sets the button's enabled state once from the twin action and then connects to QAction::changed to keep it in sync. According to the comment I'm writing, the window pushes its states onto actions silently, without emitting changed. So that connection never fires and the button keeps whatever state it had at creation. I could find every place that sets the state and make it emit, but that touches other code and is easy to break again. Qt does tell every widget an action has been added to about changes, through actionEvent with QEvent::ActionChanged. That seems to be delivered even when no signal goes out, though I still need to check this against how the window actually sets the state.

So I'll use a small hidden helper widget, TEnabledFollower. It is parented to the button so it is destroyed along with it. It adds the classic action to itself, copies the initial enabled state, and in actionEvent mirrors isEnabled onto the button whenever ActionChanged arrives. I'm adding the action to a hidden child rather than to the button itself so the action doesn't become part of the button's own action list. For QActionEvent I need its header. A test should disable and then re-enable the classic Cut action the same way the window does, and check that the ribbon button follows both times, as well as its state right after creation.